Two things the user sees are hard to act on. When a plug-in breaks kernel start, the error says only "VERY WRONG behavior! Algo [lp_nullproto] messed up!". It names the algorithm but not the library file, so the user cannot tell which file in the algorithms folder to remove. Results export also needs to write one row for every image, including images whose analysis failed or that have no metric scale, with empty cells where values are missing. It should report how many rows it wrote, how many cells are empty and how many rows lack a scale, so the user knows what the file holds.

Today the runtime test for a failed start expects the bare reason from the plug-in, with no trace of the library that produced it. `exportResults` takes four arguments (destination, two selections and a query) and returns only success or failure. So the caller learns nothing about the table, and I cannot see from the caller how images with partial results are treated. The storage test for the CSV layer shows that a plain flush keeps only complete rows and logs "N incomplete row(s) left out". Under that rule an image with no scale, or one whose analysis failed, would probably vanish from the runtime export without the user knowing.

For the start failure I want the text to end with "(plug-in library <path>)". The path is the file as it sits in the algorithms folder, here `dir() + "/algorithms/libnullproto.so"`, which is the symlink and not its resolved target. That is the file the user has to delete. The session test expects the same suffix, and the log line "The kernel could not be started: …" carries it too, so the suffix belongs in the error that reaches both places.

For the export, the CSV storage already knows which cells it leaves empty. So the count should come from there, through a summary the caller can ask for, rather than be rebuilt by the runtime or the UI. The runtime probably needs to flush in the mode that writes every image, and it passes the storage's counts out through a new optional `Storage::CsvTableSummary*` parameter on `exportResults`. That parameter is why the test now includes csvdatastorage.h. The UI status text that uses these counts is a separate piece that still needs a look.

The edge cases the new runtime test should pin down: an empty scale is not a missing value, because the row's values are then in pixels. It counts toward `rowsWithoutScale` but not toward `emptyCells`. A row with an image and no computed values at all is still written. In the test, F1 has both area and scale, F2 has area without scale, and F3 has only its image. The file must hold all three rows with blank cells, with rows 3, emptyCells 1 (F3's area) and rowsWithoutScale 2. The failed-start test must match the exact text, path suffix included.